On a shared install, the Data folder often cannot take new files, while the score file in it can still be written. Today such a game tells the player the high scores were not kept, and the table stays stale. A score file that can be written should get the new table, and the player should only be told when it cannot be written.

ReplaceFile writes a temporary file beside the target, syncs it and renames it over the target. When the folder refuses to create the temporary file, or refuses the rename (a sticky folder where another user owns the file), the whole write returns false. This happens even though the function already checked that the file itself is writable. My fallback is to open the existing file, check that it is still a regular file, truncate it, write it and fsync it. I take this path only when the errno is EACCES or EPERM, which means the folder refused. Other failures such as ENOSPC or EIO are real disk trouble and should not fall back. A crash during this write can leave the file short, so the header comment has to say that.

The fallback must not run when keepOriginal is set and the file exists. Writing in place would leave nothing of the original to keep. It also does not apply when the file does not exist yet. On the rename path I first put back the kept file and unlink the temporary file, then write in place. The writeStepHook documentation changes because in place it reports only Written, Synced and Closed, and it passes the target's path. A test should cover a locked Data folder in two cases. With a writable file, the table is written and nothing is reported. With the file also locked, the bytes stay unchanged and one report names the file.